The benchmark program times the Reports and saves, peak memory and repaint gaps, but says nothing about how long File > Export… takes on a large register. It also does not say whether the window keeps repainting while an export runs. The benchmark should run the export the way a user starts it from the menu, once to CSV tables and once to a workbook. It should report the time, compare it with what the sqlite3 shell needs to dump both tables as CSV, and report the longest repaint gap. The workbook run should be skipped for the largest register, because a sheet cannot hold its history.

Today the end of main() runs the Reports and saves, records peak resident memory, deletes the exported file and returns. The program already has a gap timer with restart() and longest(), a gapRow helper, a ratio helper and TimeSqliteShell, which times the sqlite3 shell against the database. Export through the menu is the one user-facing path that is not measured. I want it measured through the real QAction rather than by calling the export code directly, so the numbers include whatever the menu path does, including keeping the window responsive. The window's exporting() object apparently exposes askOptions and askPath hooks. I can replace them with lambdas that return a fixed format and a path in the bench directory, so no dialog blocks the run.

For a baseline I use the shell. It selects rowid and all columns from Brewery, and ParentRowId and all columns from BreweryChronik, with -csv and an .output to a reference file, which I delete afterwards. Each export then reports its time, its ratio to the shell's time and the longest repaint gap. The timing stops right after trigger() returns. That only means something if trigger() returns once the export is finished. If the export is asynchronous I need to check that, because otherwise the time would be meaningless.

A CSV export of two tables probably writes more than one file, possibly with suffixes on the base name. So for cleanup I remove every entry in the directory that matches the completeBaseName followed by a wildcard, not just the one path. The workbook run is guarded by !large, since a sheet holds a million rows at most and the largest register's history does not fit. I need MenuExport.h for ExportOptions, plus QAction and QFileInfo. A test should check that no export files are left behind and that both rows appear in the table.